When a listing has finished and nothing more can be shown, the Lister's clock keeps running. Every tick wakes the program only to do nothing: the quick speed never starts over, and with "restart listing" unchecked the list just sits at its end. The clock should stop once no tick can show anything. It should start again as soon as something lets the listing go on, such as a timed speed, ticking the restart box, or pressing restart. The listing itself must behave exactly as before, and the tests should cover this.

Today `Timer2_Timer` does all the listing bookkeeping itself through `intListPos`. When the position runs past the range, it either clears and starts over or returns early. The early return covers two cases: `chkRestartListing` is unchecked, or the slider is at `listing::kQuickSpeed`. Nothing turns `Timer2` off in either case, so the timer keeps firing into an early return until the user changes something. That wakeup is the waste I want to remove.

Instead of sprinkling `Timer2->setEnabled(false)` into that early-return branch, I am moving the position, restart and speed rules into `m_lister`, a listing session the form asks for the next step. The form then only renders a step: it clears on a start-over, adds the entry, shows the text and puts the reference on the clipboard at manual speed. After every step, and after every speed change, it calls one place, `runListingClockWhenNeeded`, which enables `Timer2` from `needsClock()`. With a single rule for "a tick can show something", the clock cannot drift out of step with the listing. Patching the early return would not be enough, because each control that can revive the listing would also need its own enable call, and those are easy to miss.

Other triggers have to re-run the clock check too. The speed slider does it in `sdrListingSpeed_ValueChanged`, after `setSpeed`. Toggling `chkRestartListing` needs the same treatment. `cmdRestartListing_Click` now goes through `m_lister.restart(colRange)` and then ticks, so it ends up there as well. Manual speed is a case of its own: ticks must show nothing, and stepping happens only on Enter. Going back to a timed speed must continue from where manual stepping stopped, not from the start. I still need to check that Enter handling and the handlers further down in this file all go through the session.

In the tests I am merging the old scattered lister cases into one scenario, `listsARangeByTimerAndByHand`, and adding `finishedListingStopsItsClock`. The merged test lists entries 5 to 7 of twelve at one second per tick. It checks that numbering follows the range, that the last text is shown and the last row selected, and that clicking row 0 brings back "بند 5". A double-click on that row must put "Name:1" on the clipboard, the place in the listing rather than the item number. One more tick starts over at a single row. At manual speed a tick adds nothing, and Enter on `cmbFrom` steps to two rows with "Name:2". Returning to speed 2 hides `cmdManualListing`, and the next tick gives three rows.

The new test pins down the clock itself. At quick speed over four items, ten ticks leave four rows. Restart stays checked, yet `Timer2` is disabled, because quick speed never starts over. Switching to speed 2 must enable it again, and the next tick starts over at one row. With restart unchecked, five more ticks finish at four rows and the timer goes off. Checking the box again must turn it back on, and clicking `cmdRestartListing` must give one row. The driver's `tick` probably calls the handler directly even when the timer is disabled, so these ticks also confirm that a finished listing ignores stray ticks.

`realClockLists` and `wordModeEntriesHaveNoNumber` stay as they are. The first still proves that real timer events list the range. Related tests for the range and the Tester, which reach into the window, need updating where they relied on the old members.